The message-box widget test keeps its own copy of which frame and which buttons each button value shows, including their captions. The core's row table and its unit test already pin all of that, so any change to the table means editing two tests. The text-area test also repeats a case the core test owns. I want the widget test to check only what the widget adds: each value shows its row's frame and exactly its buttons, captioned and placed as the table says, none of them a default button. It should also be trimmed to the same compact style as the sibling test files.

Right now `rowsAndCaptions` hard-codes a tuple for each button value 0 to 4. Each tuple holds a frame index and a sorted list of "objectName=text" strings for the visible buttons. The test then compares frame visibility and that list using `isVisibleTo(&box)` before showing the box. Only the positions come from `msgboxex::buttonRow`. So the test already trusts the core table for geometry but duplicates it for frames, names and captions. The core gtest `EachValueGetsItsRow` spells out every value's frame, picture, buttonTop, names, captions, results, lefts and tab indexes. The widget test repeating half of that is pure maintenance cost.

I'll drive everything from the table instead. I loop over 0 to 4 and take `row = msgboxex::buttonRow(buttons)`. I check that only `fraContainer[row.frame]` is visible. Then I count the visible `QPushButton` children and require the count to equal `row.buttonCount`. That still catches a stray extra button without naming each one. For each entry in `row.buttons` I find the button by `b.name` and check that it is visible. Its text must equal `QString::fromLatin1(b.caption)`, since the caption is a plain char string. Its mapped position must be within a pixel of `b.left` and `frameTop + row.buttonTop`. The "no default button" check goes into the same loop over children, so there is only one pass.

One ordering matter: `frameTop` comes from `box.outerHeightTwips()`. I want the height as the box lays it out, before `show()` adds any window frame, so I compute it first and note why in a comment. After `show()` I use plain `isVisible()` instead of `isVisibleTo`, since the box is actually on screen. Values outside 0 to 3, such as 4 here, fall back to the Okay/Cancel row. The loop still covers them; which row they map to is the core's concern. The core test probably should also cover 4 and an extreme like `INT32_MAX` next to -1, so I'll widen its cases there. I'll also compact its struct-based tables into tuples and strings.

In `textAreaChoice`, the nine-break case only restates the core's threshold, which `SevenBreaksFitWithoutScrollBar` already pins alongside the forced case. The widget's own job is that the chosen area alone is visible and shows the expanded lines with the right scroll-bar policy. So I keep one case per area: eight lines without force, and a forced single line. I fold the two visibility checks into one. In the icon test I read `windowFlags()` once and combine the empty-title and Tool checks. The stays-on-top, missing min/max buttons and pixmap-size checks stay as they are.

For housekeeping, I replace the list of individual Qt includes with `<QtWidgets>`, as I'm doing in the other widget tests. The lone helper `showModal` loses its anonymous namespace and becomes `static`, which reads the same with less nesting. Nothing about the modal helper's behaviour changes.

What the tests should pin afterwards is this. The widget shows exactly the frame and the buttons the core table names, with the table's captions, at its positions, and never marks a default. The text-area widget test shows that the chosen area alone displays the expanded prompt. Everything about which row or area a value maps to lives in the core test alone.